When a modem has command echo turned on, its reply to the model query starts with the command itself. The GMM parser then reads the wrong text as the model name. Parsing should give the same model name whether echo is on or off.

In the branch that parse_gmm takes when the reply has no prefix, it checks that `answer` holds more than two characters. It then sets `p` to `answer + 2`, probably to skip a leading line break, and copies the line from there through `line_part`. With echo on, the reply begins with "AT+CGMM\r" or "AT+GMM\r". Skipping two characters then lands inside the echoed command, so the parsed name is wrong. I'm going to check for either echo string at the very start of the reply. If one matches, I step past it and apply the same length check and two-character skip to what follows. An echoed reply then looks just like a non-echoed one, and the existing path handles the rest.

I'm matching only these two exact echo strings, not skipping any line that starts with "AT". The narrow match won't wrongly eat a real model line, and both query commands are covered. Edge cases are an echo followed by nothing, which should still return kNoResponse, and a reply with no echo, which has to behave as it does now. Tests should cover each echo form, the bare form, and an echo with an empty body.